The mascot's strokes and radial blends don't quite match the shapes they should be. When cairo strokes an oval, or fills one with a blend, the edge pixels' coverage strays noticeably from the true area of the ring or disc. These shapes move from frame to frame, so the error probably shows. I want their edges to match the exact geometry to within a few steps of 1/255, at any subpixel position and at device scales other than 1. The canvas should still draw correctly under a rotated transformation. Drawing many frames in a row should not get more expensive.

Today strokePath hands everything to cairo's stroker. Radial blends take a partly custom route. fillRadialRamp builds a colour ramp for the blend, fills the result as an image, and sends it through compositeThroughCoverage. That helper draws the shape in black on cr_ in our user space, reads it back as a coverage mask into coverage_, and composites the source through it. So the edge of each shape is still cairo's own rasterisation. Against the exact area of a circle, cairo's result strays about ten times as far as I'd like. The ramp fixes the cost of the blend but does nothing for the edge.

My plan is to cover both shapes with our own rasteriser, PathRaster. It flattens curves to within about 1/100 of a device pixel, strokes with FreeType's stroker using cairo's default miter limit, and writes spans straight into a coverage mask. paintThrough then composites whatever source is current through that mask in device space. compositeThroughCoverage and its black-on-cr_ trick go away, and so does coverage_. The raster owns the mask buffers. I'm keeping the ramp, since it is cheaper than cairo's radial pattern and matches it within a step. The renamed fillRadialRaster goes through the same coverage in both blend modes. In pattern mode it uses cairo's own radial pattern as the source, so the check of the ramp against the pattern still compares only the colours.

The raster needs a simple device mapping, which deviceSpace works out: a transform, one scale factor in device pixels per unit, and a clip box taken from the pixels the clip's extents touch. It returns false when the current matrix is anything other than a scale with flips. That is the rotated case, where the raster can't draw, and there strokePath and the blend fall back to cairo unchanged. Other cases need care too. A stroke of width 0 must not produce garbage. Coordinates far from the origin would lose precision in 26.6 fixed point. The clip box has to bound the mask so that spans never write outside it. The line width passed to the stroker is lineWidth times device.scale. That is only correct because the scale is the same along both axes.

Frames come in quick succession and each builds a fresh CairoCanvas, so a raster owned by the canvas would reallocate its buffers every frame. The public constructor will therefore take an optional PathRaster* that the caller keeps alive across frames. Without one, raster() makes an ownRaster_ lazily the first time a stroke or blend needs it. The InUserSpace constructor, which layers use, has to pass the same raster through. The callers that create the per-frame canvas still need a look so they hold one raster and pass it in. The header comment needs rewriting to say who draws what.

The test should measure every pixel's alpha against the exact area of the ring or disc, computed by slicing each pixel finely. It should cover stroke and blend, several radii and widths, centres off the pixel grid, a scale of 2, and a width of 0, all within six steps. A 30-degree turn should be allowed a looser bound, since that case is cairo's own output.